When embedded documents are switched off in the settings, the board skips them on load, as it should. But the next save writes no embedded-document sections and a zero count, so the user's embedded objects and their data files are lost. Switching the feature back on later brings nothing back. Saving while the feature is off must keep every embedded-document section, the count and the files exactly as they were. Separately, embedded objects should keep their file name and type, not just raw bytes. An unreadable embedded data file should be reported like other unreadable files.

Today `loadGrowingKind` returns at once for `ClipKind::EmbeddedDoc` when `board.settings.oleDefault.enabled` is false, so the board holds no embedded records. On save, `buildWorkspaceProfile` loops over `board.slotCount(ClipKind::EmbeddedDoc)` (zero) and calls `count(...)`. `saveWorkspace` then sets `counts.ole` from the same zero slot count before `localDoc.rescan()`. The sections vanish from the profile, and the count used for the LocalDoc files says there are none, which probably lets the files be treated as stale. The bug comes from the switch meaning both "don't build these" and "they don't exist".

My fix has the loader keep the skipped data passively. Inside the switched-off branch I work out the same limit that `candidates` uses: the larger of the profile count and the highest numbered LocalDoc file. I store that as `board.dormantEmbeddedCount` and copy every numbered section up to that limit, key by key, into `board.dormantEmbeddedSections`. Sections above the limit are skipped, just as `candidates` ignores them. To share this logic without copying it, I split `candidates` into two helpers. `sectionNumber` accepts only a canonical positive number after the prefix. `highestFileNumber` scans the file names and collects the numbers. I keep the sections as raw key/value pairs rather than half-building records. Building records would mean reading object files and running code the user has switched off, and writing the pairs back verbatim avoids any round-trip drift.

On save, if there are no live embedded slots and the board has dormant ones, I write the stored pairs back and write the dormant count under the kind's count key. Otherwise the normal path runs. `counts.ole` then comes from the profile's count key, not from the slot count, so it matches whatever was written on either path. I'm assuming `count()` writes that same key, which I should confirm. I also need to check what `hasDormantEmbeddedDocs` tests: a positive count, or non-empty sections. A profile with a count but no sections still has to keep its files.

The second part concerns the data itself. `EmbeddedDocRecord` now carries an `EmbeddedObject` (name, type, bytes) instead of `objectBytes`, so `readBinaryData` no longer handles that kind. A new reader handles two cases. A local object is decoded from its LocalDoc file with `decodeEmbeddedObject`. A linked one is wrapped from the linked file's bytes, taking the name from the file name and the type from `embeddedTypeForName`. This probably relies on the caller passing the link as `dataPath` for linked records, which I should check. If reading or decoding fails, `dataUnreadable` is set and the path goes into `report.unreadableFiles`. The intent is that a damaged file is left untouched, which presumably depends on the save path honouring `dataUnreadable`. `dataBytesOf` now encodes the object with `encodeEmbeddedObject`, so the written file matches what the decoder expects.

Edge cases include these. A profile whose count is lower than the highest file keeps the higher number, as on a normal load. The count is clamped to at least zero. Section names like "OLEContainer01" are not canonical and stay out. If embedded docs somehow appear while the feature is off, the live path wins and the dormant data is not written. I expect the board menu item to be disabled in that state, which the UI tests cover.

Tests should load a profile with embedded sections and files while the feature is off, save it, and check that the sections, every key, the count and the LocalDoc files all survive. Switching the feature back on should then load the clips. Another test should check that encoding and decoding a local object round-trips its name, type and bytes. A corrupt LocalDoc file should end up in `unreadableFiles`, still present on disk. A linked object should take its name from the linked file.